Taking a GAN apart and building it again does not give back the same animation. The decoder writes one picture per frame entry, named by entry position, and a program with only commands. Any animation where several entries share a frame, some entries are unused, or frame numbers differ from entry positions comes back wrong or bloated. The program file should be able to say which picture is which frame number and which frame each entry holds. Decoding should write exactly that, so encoding the decoded program file alone rebuilds the animation. The old form, with pictures given on the command line, should keep working.

Today `Decode` walks the entry table from 0 to `EntryCountOf`. For each entry whose frame number is at least 1 and was decoded, it writes `frame%03d.png` named after the entry position j + 1. `FormatProgram` writes only the commands. `Encode` takes the pictures on the command line and hands a plain pointer list to `EncodeGan`, which makes entry N hold frame N. So the entry table is thrown away on decode and invented on encode. A frame shared by two entries is written twice and stored twice when rebuilt. An unused entry leaves a gap in the file names, and the pictures shift down on re-encoding, so every later `show` points at the wrong picture.

I want the program file to describe the table itself. A `frame F FILE` statement names the picture for frame number F, with the path taken from the program file's folder. An `entry E F` statement says which frame entry E holds, 0 meaning unused. Parsing, formatting and the show check belong in a shared program module next to the other tool helpers, and the local `ReadFile`/`WriteFile` copies go there as well. On the library side, encoding needs a form that takes numbered frames plus an entry list and writes each frame's data once, with every entry naming it pointing at the same offset. I could keep the pointer-list `EncodeGan` and repeat a picture once per entry, but that duplicates data and still cannot say "this entry is empty". Encoding the table in file names would be fragile. The old pointer-list overload stays for the command-line-pictures case.

In `Encode`, the two modes need to meet in one path. If the program lists frames, the sources and entries come from it, and giving FRAME.png arguments as well is an error rather than being silently ignored. Otherwise I build sources numbered k + 1 from the pictures and entries 1..n, which keeps the old behaviour. The PNG reading and the 800 x 600 check move into a `ReadFrame` helper that returns an error string, so both modes report failures the same way. Before reading any picture I check that OUT.GAN's name can go into an archive (at most 12 bytes with its extension), and that every `show` names an entry that exists, given how many pictures were passed.

The difference count in the summary has to change. With shared entries, counting `reference != 0` per entry would count one stored frame several times. I walk the entries, skip frame numbers below 1, and remember each frame in an array sized `kMaxFrame + 1`, so each frame counts once. The frame total printed is `frames.size()`, and the command count comes from `program.commands`.

In `Decode` the loop runs over frame numbers 1..`kMaxFrame`, writing each decoded frame once under a name derived from its number. The program text now comes from a formatter that sees both the header and the decoded frames, so it can emit frame lines, entry lines and commands. The warning about a non-end command 0 stays as before.

Tests should round-trip a GAN that has two entries sharing one frame, an unused entry in the middle, and frame numbers that differ from entry positions. Decoding and re-encoding the written program.txt alone should give the same entry table, commands and pixels, with the shared frame's data stored once. The summary should count that shared frame once. Passing pictures together with a frame-listing program should fail, as should a picture that is not 800 x 600 and an output name longer than the archive allows. The plain picture-list form should keep producing entry N holding the N-th picture.